After a member or hit list is loaded, and again at Build, problems in the lists (an empty row, no hits for the members) go unreported. Users should see the first findings in the status line, be able to list all of them on request, and have them cleared at Reset.

The Commands constructor puts the fair-draw box into the status line and then builds the menus. Nothing there gives the user a way to see what a list check found. I plan to keep the findings on Commands and show a summary in the status line. A summary can be cut short, so the user also needs one place to read every finding. A status-line button, "Findings…" or "確認結果…" going by window.localized, does this next to the summary. It is bound to onShowListFindings, and a View menu entry reaches the same slot. I give the button an object name so the test can find it. I create it hidden, because at start-up there are no findings. reportListChecks shows it only when findings exist, and clearListFindings hides it again.

A test should load a members file with an empty line and check the status text and that the button shows. At Build it should check that the combined summary includes the hit count. Clicking the button should give one notice that has each finding on its own line. After Reset the button should be hidden and the status empty. I still need to check where reportListChecks and clearListFindings get called, from the import, Build and Reset paths.